Refreshing a ranking page with very many rows is slow and heavy on memory. The parser grows its row list one row at a time as ranks are found, and the list view is filled row by row and cell by cell. A large page should load in a single pass, and the shown rows must not change.

Today RankingParser::parse calls emplace_back on page.rows inside the rank_ match callback, so a page with many rows makes the vector regrow and move its rows again and again. After that, fill_column writes the other columns. In the view, the model adds each row with append_row and then each cell with set_cell, and each of those calls, unless it leaves an empty cell empty, sends its own insert or dataChanged signal. I want to collect the ranks first as string_views into the page text, which cost almost nothing to copy. Then I reserve page.rows to the number of ranks and build each row with Text(rank), so the rows take one allocation. On the view side, the controls interface swaps append_ranking_row and set_ranking_cell for a single show_ranking_rows. The model then sizes its store and does one reset.

Edge cases I need to handle: a page with zero ranks gives no rows, and the refresh still clears the list, shows the count and reports the outcome. Rows must keep page order. A test should record the controls calls in sequence: clear, download, then the rows once with their count, then the count caption, then the outcome. It should also check that the rows shown equal what parser.parse returns, including the first rank.